The local detector only reports a hot column or row when it runs across the whole frame, or nearly so. A column that is hot over only part of its length, such as a third of the height, yields no finding at all, and a column hot from row 60 down is reported as if the whole column were bad. That leaves real defects unrepaired and marks good pixels for repair. Partial hot lines should be reported with the span they cover, a little wider than the hot run. The detector must also stay quiet on backgrounds with a sharp corner glow or fixed-pattern banding of rows and columns.

Today a hot line found by the detector carries only an axis, a position and a radius. So "column over a third" (column 100, rows 0 to 160) is expected to give nothing, and "column over most of the height" (rows 60 to 479) comes back as a whole column 333. I want segments to become findings with a span. A line gets a start and an end, with an end marker for "to the end of the frame". Whole lines keep the three-field form. Segments are widened by two pixels at each end and clamped at zero, so rows 60–479 become 58 to end, 0–160 becomes 0 to 162, and 200–249 becomes 198 to 251. I could instead split a segment into single hot pixels. That would break a bad readout run into many map entries, and the cell would show it as scattered spots, so one line entry with a span is the better fit.

Other parts have to follow. The map writer emits from and to only when a line is not whole, and leaves out to when it runs to the end. The reader takes a missing from as 0 and a missing to as the end, and refuses a negative from or a to before from. The check sheet centres a line's crop on the middle of its span and labels the span.

The tests should pin the exact spans for column and row segments, including a row over its left half and a short 50-row segment. Column 505, rows 40 to 90, at only 9 DN sits beside the planted spot, and it has to come out as its own line and not be merged or lost. Looking for partial lines makes false positives more likely, so I add two backgrounds. One is a glow that falls steeply from a corner. The other is crossing bands of rows and columns, +8 to +10 DN, several lines wide and one running to the right edge. Neither may produce anything beyond the planted pixels.